The document tests have picked up checks that repeat coverage they already get elsewhere. This makes the suites longer to read and maintain without catching more. Trim the save/reload and failed-load tests to the cases that each test something distinct, and keep the coverage they give.

In saveAndReload I load a saved document, check it is not modified, save it again, and then open both files to compare them. That comparison probably already catches a description that fails to round-trip, so the separate QCOMPARE on description() repeats it. I need to confirm the file comparison really covers the full contents before I drop the check. In failedLoad_data, the "truncated" row ends the XML mid-element. The "malformed" row has a mismatched closing tag. Both should end up on the same parse-error path and both expect the same `reading` outcome. The truncated row is probably redundant, unless the loader treats a premature end of document differently. I should check that before removing it.

The other rows stay as they are, among them "no version", "malformed" and "huge layout", with their existing expectations. Each still covers its own way of failing. I am doing the same pruning in the tree-view, compiler and abstract-document tests, so the suites stay consistent. Afterwards every remaining failedLoad row should still fail with `reading`, and the reloaded document should still save to a file that matches the first one.